Opening the archive window on a large archive is slow and heavy. The entry table is handed the whole list the filter finds before it shows anything, so an archive of a million entries takes a long time to appear and holds every entry in memory. The window should open on a million-entry archive about as fast as on a small one, showing the newest entries at once and loading older ones only as the user scrolls to them. When a read fails, the window needs to be able to say why.

Today ArchiveEntryModel is a passive table. setEntries takes a complete QList<ArchiveEntry>, resets the model and holds it. Only the cell texts are lazy, made when a row is painted. Whoever calls it has to read every matching entry from the archive first, so the cost of opening grows with the archive size. I want the model to own the reading. It should hold a reference to the ChipArchive and the current ArchiveFilter, and take rows through Qt's canFetchMore/fetchMore, which the view calls as it scrolls near the end.

Each page should use keyset paging rather than offsets. The next page starts after the (time, id) of the last entry held, with ListingRange.after and a limit of 200 rows, so reading deep into the list costs no more than reading the first page. Because the key includes the id, entries that share a timestamp are not skipped or repeated at a page edge. A page shorter than the limit marks the list complete. A failed read also marks it complete and records lastFailure(), so the view does not keep retrying. Otherwise fetchMore would be asked again on every scroll. The next setFilter clears the failure. setFilter resets the model and loads the first page inside the reset. The model emits a listed signal after every page so the dialog can update its status text and show the failure. The dialog probably needs updating to build the model with the archive and to call setFilter in place of setEntries.

Tests should pin down a few things. Paging two rows at a time must give exactly the full newest-first list, including across entries with equal times. An empty fetch must not insert rows. The search should find what reading the rows finds.